Several test suites that check where the real file dialogs start each carry their own copy of the same callback. The copy reads the dialog's current folder and the text of its file-name field into two local strings. It is duplicated across the mask editor, set-mask, save-recording, file-dialog, picture/table and main-window tests. I want one shared way to record where a dialog opened and what name it proposed, so that every test asks the same question the same way.

In the mask editor test, the lambda `look` takes a `QFileDialog`. It stores `dialog.directory().absolutePath()` into `shown` and stores the text of the child `QLineEdit` named "fileNameEdit" into `offered`. Between dialogs the test resets only `shown`, even though the Open1Click step checks only the folder. The other suites repeat the same lambda with small changes: different variable names (`offered` in some, `proposed` in others), some reset one string and some reset both, and some write the lambda inline. This is brittle. The test reaches into a private Qt widget by its object name, and that lookup lives in six places instead of one. A change in how the dialog is probed would have to be made six times.

I'll add a small value type, `FileDialogStart`, with `folder` and `proposed` fields and a `Look()` method. `Look()` returns the callback that `FileDialogUser` already accepts, so no change to `FileDialogUser` is needed. Because it is a value, `start = {}` clears both fields at once, which fixes the half-reset habit. The callback has to capture the object by reference. The main-window test stores `start.Look()` once and reuses it, so `start` must outlive it; it is a local that lives through the test, so that holds. The call sites that no longer use `QLineEdit` can drop that include. The assertions stay at least as strict as before: the start folder, and the proposed name where one is checked.